yrlhost runs a scenario against the plug-in and prints a text report of the models. It cannot show what the windows actually display, so a wrong colour, a misplaced arc or a broken transform only turns up in the real application. I want an option that writes each window's picture as an SVG file into a directory the user names, after the scenario has run. The directory should be made if it is missing. Bad option values should be refused clearly, and failed writes should be reported. The program tests should cover all of this, and the help text should list the option.

Today the program tests cover option errors, the help listing and a report test. That report test writes a scenario opening the drawing PLATE in millimetres with two entities, runs yrlhost with --scenario and looks for the model table in stdout. Nothing about pictures is tested, because yrlhost has no way to write them. The host side is being extended so that main accepts --svg DIR. It prepares the directory with picture_directory_prepare before anything else runs. After a clean start and the scenario, it calls window_pictures_write, which prints a "pictures:" section, and the program exits with 2 when a write fails. This file has to pin that behaviour from the outside.

The most obvious route would be a second test that copies the scenario text inline from the report test. Instead I will pull the scenario-writing part out into a helper, plate_scenario. It takes the directory and the entity lines and returns the scenario path. Both tests then share the PLATE header and footer and differ only in their entities. The report test keeps its exact expected output, so its behaviour stays the same.

The bad-option cases get three entries. A bare --svg hits the existing "missing value after" message. An empty value yields "--svg: an empty directory name". /dev/null yields "--svg: /dev/null: not a directory". These all flow through bad_option, so they exit with 2 like the others in that table. The help test also needs "--scenario FILE" and "--svg DIR" added to the options it looks for. --scenario was already printed, but it was never checked.

The picture test uses three entities: a red line, an arc whose colour comes from type 3, and a point on layer 1. The expected summary is "2 drawn, 0 highlighted, 0 left out", which means the point on layer 1 does not count as drawn. The test writes into a nested dir/pictures/new, so the directory-making path is exercised. It removes dir first so the run starts clean. Then it reads window1.svg back with file_text_read. It runs svg_problems from the shared svg_check header so the output is well-formed SVG with finite numbers. It also checks a few exact fragments:
- the title "window 1: PLATE"
- the viewBox "-0.5 -7.5 11 8", which is the bounds of the line and circle plus margin, with y flipped
- the line and circle elements, the circle's cy being -5 because of that flip and its stroke #0000e0 for colour type 3

Two edge cases follow on the same scenario. With --version 24 the plug-in refuses to start, so the exit code is 1. The output must have no "pictures:" line, and the removed window1.svg must not reappear. That confirms pictures are tied to status 0. Then I create a directory where window1.svg should go, so writing it fails. The run must exit with 2 and print "yrlhost: <path>: cannot be written". Since stdout and stderr appear to be captured together in run.out, searching run.out should find it; I'll confirm run_yrlhost merges them.

The new includes are host/text_read.h for reading the file back and tests/host/svg_check.h for the checker. The test cleans up dir at the end, as the report test now also does.